Calling wait() on a motion handle from Python can hang the interpreter for ever. It returns early only when the handle's batch was thrown away along with its connection. If the controller stops sending robot statuses, for example because the cable is pulled, the robot is e-stopped or the controller is powered off, the batch never goes out and wait() blocks indefinitely. The wait should give up and report the batch as not fulfilled once the controller has gone silent for a while, or once the connection's thread has ended.

Today handle_wait calls wait_until(std::nullopt) on the handle and afterwards checks handle_is_set, raising not_fulfilled when it is unset. The comment above it only covers a batch discarded with its connection. A batch goes out only in answer to robot statuses, so while the connection stays up but the controller is silent, nothing ever sets the handle. The wait has no deadline and never ends. The wrapper object holds just the StmoHandle and knows nothing about the connection it was queued on, so it cannot tell a batch that is late from one that will never go out.

My plan is to give each wrapped handle the liveness record of the connection that was current when command_motion queued it. The driver exposes that record through d.liveness(), and it is null when there is no connection. handle_wait then calls wait_for_batch, which treats both silence and the end of the thread as the point to give up. I keep a shared_ptr to the record rather than asking the driver at wait time, because by then the driver may have reconnected, and the new connection's liveness says nothing about the old batch. If the record is null, the wait falls back to the old unbounded wait_until.

The not_fulfilled path does not change. A test should check that wait() on a handle from a connection whose controller sends no statuses returns with not_fulfilled instead of hanging. A second test should check that wait() still succeeds while statuses keep arriving. The change of wrap_handle's signature means every caller needs a look so that each one passes the liveness of the right connection.